The sync status is a bare string today. Screens and banners learn whether it is progress, a finished summary or an error by parsing prefixes like "Error: Exception: …". That is brittle, and it ties the display text to how errors happen to be formatted. Status updates should say what kind of status they are and carry the failure itself, so the UI can decide what to show without guessing from the wording.

Today `setBusy` takes a busy flag and an optional string, and callers hand it finished text. An error is written as "Error: Exception: IMAP login failed: [AUTHENTICATIONFAILED]", progress as "Syncing Inbox…", and clearing is `std::nullopt`. The views then have to strip "Error: Exception:" to show the short text in the banner. Elsewhere in the project `setBusy` moves to a structured `SyncStatus` built as progress, done or error. The error form takes either a message or an exception pointer, and `SyncStatus()` means no status. I am still checking whether the bare-message error form adds the "Error: " prefix itself, because the expected banner text for "2 of 5 emails could not be extracted" suggests it does.

In this UI test the two screenshot-style cases still pass strings, so they have to build the new status. The busy case becomes a progress status. The login failure becomes an error wrapping a real `Failure` through `std::make_exception_ptr`, so the banner text comes from the exception and not from a hand-written prefix. The test should still show the task list with three items, and the inbox with five e-mails next to the error.